When the CLI reads a driver card, it gives no word on whether the card's signatures check out. Reads should verify the signed files against the European root, or a trust root the user supplies. When the chain cannot be confirmed, the read should say so as a warning and record the outcome in the screen output.

The existing CLI test for reading the driver card on a named reader expects an empty error stream and checks only the card type, the card number and the control counts in the screen JSON. Once the read workflow verifies signatures, this run has no trust root of its own. The sample card's test chain probably does not verify against the real European root key, so the read should still exit with kExitOk. It should also print a Russian warning that the issuing authority's certificate is not confirmed by the root key, so the signatures are not checked. I pin that exact text.

I keep the test as it is and do not hand it the test root, because it then covers the untrusted path. The runs that do pass a trust root belong in the separate card-file CLI test. That path should show the whole chain as unconfirmed, msca and card both false, and a signed file such as EF_Events_Data as "unverifiable" rather than invalid. The screen JSON needs a "signatures" section with "chain" and "files" for this to work.